Reading packet 2000 from a stream event is slower than it should be. Building the packet's lookup index costs several separate heap allocations per event. Channel lookups are only cheap when callers walk units and channels in rising order; any other order, such as going back to an earlier channel or jumping around, falls back to a search. Event loops call these lookups for every channel of every event, so this overhead adds up. Please make indexing cheaper and make channel lookups equally fast in any order, at least for the unit and channel numbers a detector actually uses. Behaviour and error messages must stay the same.

Right now `index_packet` does a `make_shared<PacketIndex>` and then fills three `std::vector`s inside it. The words are copied in with a resize and memcpy. Channel slots and unit entries are added with `push_back`, so each vector grows and reallocates as it fills. Both vectors are always sorted, and then `has_adjacent_duplicate` rejects a unit or channel that appears twice. `StreamPacket::select` keeps a `cursor_`. When the requested key is ahead, it steps forward up to four slots and then binary-searches the rest. When the key is behind, it resets to zero. So a lookup after a backward jump starts from the beginning, and any access that is not in rising order pays a `lower_bound`.

The allocation count is the first thing to fix. The body size bounds everything. Each channel and each unit needs at least two words, a number and a count, so `nwords / 2` entries is enough room for each array. I probably should confirm that `walk_packet_body` enforces this, since it checks that counts fit. With that bound I can size one `uint64_t` block with `make_shared_for_overwrite`. I place the header at the front and the words, slots and units after it, and turn the vectors into spans. The `uint64_t` element type gives 8-byte alignment for the header. Everything after it is 4-byte data, so the casts stay aligned. The header holds only spans, a bool and a byte array, so it is trivially destructible, and never running its destructor is fine. If the walk or the duplicate check fails, the block is simply released. The aliasing `shared_ptr` constructor lets me return a pointer to the header that owns the whole block.

Most bodies probably arrive already in order, so I check `is_sorted` before sorting and fold the sort and the duplicate check into one helper. The error strings stay the same.

For lookups, the cursor only fixes the rising-order case. A small direct table handles any order. Units below 8 with channels below 32 give 256 byte entries, each storing slot index plus one, with zero meaning absent. A byte limits this to fewer than 255 channels. Above that, I mark the table incomplete and always fall back to `lower_bound`, because a missing table entry would otherwise wrongly read as absent. Keys outside the small range also go to the binary search. With that in place the cursor is no longer needed. `select` keeps only its last-key check, so repeated count and word queries on the same channel stay cheap, and I update the class comment to match.

A few callers need small updates. `iValue` and `StreamEvent::record` bind `words` and `units` by reference today. With spans, taking them by value is the natural form, and `walk_packet_body` takes a span. The lambda parameters named `nchannels` and `nwords` would shadow the new locals, so I rename them.

Tests should look up channels in descending and scattered order and get the same words and counts as in ascending order. They should cover keys just inside and just outside the table bounds, unit 7 against unit 8 and channel 31 against channel 32, and missing channels inside the small range returning no data. A packet with 255 or more channels must still resolve every channel through the fallback. An unsorted body should still index correctly. Duplicated units and duplicated channels must still fail with their existing messages.